In Form2 the mapping from each tick box to its line in the job's ticks is written out twice: once where clicks are wired up and again where the boxes are refreshed. The two copies can drift apart, so a box could show one line but write another. A single shared mapping should drive both, with the behaviour left unchanged.

Right now the Form2 constructor wires clicks in two separate loops. The first covers chk_sn and chk_wi, which are lines 0 and 1. It copies the whole lines vector, changes one entry and calls setLines. The second covers the items and calls setItem(id, …). showTicks then repeats the same mapping a third way: it sets chk_sn and chk_wi from lines[0] and lines[1], and sets each item's box from lines[TickLineIndex(id)]. Nothing makes setItem's line and TickLineIndex agree except convention. The snow and wind special case is spelled out twice.

I'll build one member vector of (TickBox*, line) pairs in the constructor. The two hidden boxes come first, then every DesignItem's tick with TickLineIndex. Both the click handlers and showTicks iterate over it, and every click goes through a single setLine(line, value) on EnteredJobTicks. setLine probably needs adding or checking there. The vector must be filled before showTicks and setView run. A test should check that clicking any box, the hidden ones included, writes the line that showTicks reads back.